Two road-test fixtures each carry their own way of lowering the game's MinigameSkipTime to one second, and they differ. One never drops the packed settings, which the game reads before the loose files. The other never makes the game re-read its settings. Every road test should get the lowered skip time reliably, from one shared place.

This fixture rewrites "MinigameSkipTime=120" to "MinigameSkipTime=1" in the copy's res/game.ini through a raw std::ofstream, then calls Tandry::ResetGameIni. It leaves main.pak alone, and the pack is read before the loose files, so the game probably still sees 120. StandingRoadTest's version does remove main.pak and writes through TestSupport::WriteFile. But it never resets the ini, so a copy the game read earlier could survive. Each copy has half of the fix.

Rather than patch both, I'm moving a single LowerTheSkipTime into GameRoadTest, which both fixtures probably derive from. It writes with WriteFile, removes main.pak, then calls ResetGameIni, and the GameIni header gets included there. Both local copies and StandingRoadTest's declaration go away, and the call sites should resolve to the base. A test should pin down that after the call, a skip button in a minigame charges within about a second in both suites.